Decoding a large block-compressed image (DXT/BC1–5, BC7, BC6H) runs on a single core, even on a 2048×2048 picture on a many-core machine. Images of a megapixel and more should be decoded on every core. The output must stay byte-for-byte what single-threaded decoding gives, including sizes that are not a multiple of 4 and the partial last row of blocks. The benchmarks must still report true one-core kernel rates next to the new whole-image all-core rates, and the summary must say which figures come from real time.

Today `DecompressBlocks` looks up the kernel in `ActiveKernelSet().Image[Format - ifDXT1]` and calls it once with the whole width and height, so one thread does every block. The BC7 and BC6H whole-image entry points, `DecodeBC7Image` and `DecodeBC6HImage`, probably behave the same way. They should get the same treatment, but I still need to check them.

I want to split the work by rows of blocks. The stream is stored block-row-major, so a horizontal band of block rows is just a contiguous slice. It starts at an offset of (Y/4) × block columns × block bytes, and its output starts at Y × width × pixel bytes. Each band can go to the same per-image kernel as a smaller image, with no change to the kernels. Splitting by columns or by single blocks would break that contiguity and hurt cache use. A shared helper can take the block size and the decoded pixel size: 1 byte for `ifBTC` and `ifATI1N`, 4 for the other DXT formats and BC7, 8 for BC6H. Every decoder then goes through one place. Below a megapixel the helper should not spread the work, because the cost of threads would outweigh the gain.

A few edge cases matter. Only the last band may end on a partial block row, so band boundaries must fall on multiples of 4 rows, and the last band's height is whatever remains. Width clipping stays inside the kernels. The benchmarks currently call the whole-image decoders, which will now use all cores, and their goals are stated per core. So the one-core benchmarks should feed the picture in strips of 256 rows, each strip below the threshold. All-core variants such as a DXT5 one and a BC7 one should be added, timed in real time, and the summary header text updated to match.

The test should use an image just over a megapixel whose sides are both not multiples of 4: 1030×1027, filled with random blocks. It decodes the image whole, then decodes each 4-row strip on its own as a separate image. Each strip is far below the threshold, so it runs on one thread. Each strip must match its rows of the whole decode exactly. The cases should cover DXT1, DXT5, ATI1N (1-byte pixels), BC7, and signed BC6H (8-byte pixels). Random bytes reach every mode, and the last strip checks the partial block row.